The decimal parsing for numbers typed into the settings panel lives in the settings number-text module, next to the shortest-text formatter the settings file uses. Panel input rules (surrounding blanks, underscores between digits, the 32-bit range for whole numbers) get mixed up with the file format that way. Panel parsing should belong to the app side, headers should be grouped by area, and the fuzz harnesses should keep checking the same round-trip properties.

Right now this fuzz harness includes "number_text.h" and calls settings::parse_real, settings::parse_whole and settings::format_real. The number-text source holds the blank skipping, the underscore-aware digit runs and parse_whole, all next to the formatter. I am moving the typed-number parsers into a panel namespace under the app area. format_real stays in settings, because the file writer needs it. The digit scanner becomes a public settings::scan_digits, so the panel side can probably reuse the same digit rules instead of copying them. I could leave forwarding aliases in settings so callers don't change, but that keeps the coupling I want gone. So every caller switches to panel::parse_real and panel::parse_whole, and the number, settings and file includes get a directory prefix: "app/...", "settings/...", "fileio/...". That covers this harness, the settings-file fuzzer and the App panel code.

The harness checks have to stay exactly as they are. Text padded with " \t" and "\t " must parse the same as bare text, bit for bit. format_real output for a finite value must parse back bit-identical, and for any double it must be non-empty and at most 32 characters. Dropping the underscores must not change the result. A whole number must lie within INT32_MIN..INT32_MAX, must round-trip through std::to_string, and must also parse as a real of equal value. Only the names and includes change. If any check starts failing, the split changed behaviour and is wrong.